For large arguments, Sin, Cos and Tan give wrong answers in compiled BASIC on the ATmega88. Sin(1000000) returns -0.3826834, and Tan(5311103) returns NaN. From 2^17 up, every float is a whole number or a half, and each one still has a definite sine. The trig functions should be accurate to within a unit of the exact value at the argument the program holds, all the way up to the top of the float range.

The known-value tests check small angles, logarithms near 1, hyperbolic functions and the degree factor against MPFR. For trigonometry they stop at moderate arguments. The symptoms suggest the cause: the argument is reduced modulo a 2π that is held as a single float. Once X is around 2^17 or more, the rounding error in that 2π, multiplied by the number of turns, is far larger than a unit of the result. That is why Sin(1000000) comes out as junk and Tan(5311103) can land on a pole and give NaN. Loosening the tolerance or clamping large inputs would not help, because the float the program holds has an exact sine. The reduction needs enough bits of π to keep the remainder accurate, which probably means a Payne–Hanek-style reduction in the runtime library.

The test pins down the hard cases. I use 131073, just above 2^17, and the two reported failures. I add Cos(-3.0E38) to cover the negative end near the top of the range. The hardest case is 7.72917986E28, the float nearest a multiple of π/2, about 2^-29.86 quarter turns away. There the reduced argument loses the most bits, so I check both Sin and Tan at that point. All of these are held to 1 unit rather than the 0.5 used for DegToRad. I also extend the header comment so it names large angles up to the top of the floats.